The UA/SA section readers each keep their own copy of the 4094-character line limit and their own checks for counts and names, so a negative or missing count or an empty name can be handled differently from one reader to the next. Every section should reject bad input the same way. Single-precision values should also be written with no more digits than a float holds.

Today SpopConfiguration and ModelConfiguration each define a private kLineLimit of 4094. Each reads counts with a bare `in >> count` followed by a separate negative check. The Sobol estimator probably takes its name-line reader from a separate section-text header. I want one shared place next to readLine and putNumber in the text I/O header. It will hold the line limit constant, a name-line reader that fails the stream on an empty line, and a count reader that fails the stream on a missing or negative value. The callers then drop their local constants and the extra include. ModelConfiguration reads the outputs count only when the runs count succeeded, which gives the same failed stream as before. I keep these as small free functions rather than adding a reader class, because the readers already pass a plain istream around.

For floats I add a writer that lowers the stream precision to at most 6 and then puts it back. It still goes through putNumber, so a value that is not finite still fails the stream. Tests should check that a negative count and a non-numeric count both leave the stream failed, and that an empty name line fails while a non-empty one passes. They should also check that lines longer than the limit are cut to it. Finally, writing a float at precision 17 should give six significant digits and leave the stream's precision unchanged afterwards.